Saving the year-to-date file from the year window still writes the file directly. It does not go through the same save path the table files now use. The year file should be written the same way as the other saves, with the same handling when a file cannot be written, so that its writing and failures behave like theirs.

Right now saveYear calls payrecords::SaveAnnual with only the ledger, screen, file and pay frequency. Inside, writeYearFile opens a SeqWriter and commits it itself, so the write never goes through a SaveTransaction. The payrecords side is being reshaped: yearFileBytes now returns the finished legacy::FileBytes, and SaveAnnual takes a write callback that receives them. This keeps the records layer free of the window-level transaction type, and tests can pass their own writer such as wdtest::saveBytes. In the window I pass a small lambda that opens its own SaveTransaction, adds the bytes, and commits.

I use a local transaction rather than SaveTransaction::ongoing(), because this save stands alone. A FileAccessError thrown by the commit should still reach the existing catch and go to describeError. The overflow path stays inside SaveAnnual and still gives the non-number message. A test should check that a file that cannot be written is still reported by its name.